`rotate` rejects an axis value that carries bits above the low byte. For example, `rotate(30, 'x' + 256)` is currently treated as an unknown axis, which is fatal. Every other integer argument is kept in a field of its own size, and the axis is a character, so only its low 8 bits should count. That call should turn about x exactly as `rotate(30, 'x')` does, and the header should say so.

Separately, I want a check that a frustum given by its near-plane edges through `window` produces the same matrix as the equivalent `perspective` call.

Right now `rotate` switches directly on the `int` axis. The cases 'x'/'X', 'y'/'Y' and 'z'/'Z' only match the exact values, so 'x' + 256 falls through to the fatal path. The matrix stays as it was, but the program dies over an argument that, by the library's own convention, should have been truncated to its field size. The fix I want is to switch on `static_cast<char>(axis)`. Masking with 0xff would work too. I prefer the char cast because it states the intent, that the axis is a character, and all the case labels are plain ASCII, so whether `char` is signed does not affect which values match. Anything whose low byte is not one of the six letters stays fatal. I'll update the header comment on `rotate` to say only the low 8 bits count. That comment block is also a good moment to check that the note about what the transforms leave alone still describes the code.

In `perspective`, the names are confusing: `f` holds the field of view and `fr` the far plane. I'll rename them so `v` is the angle and `f` is far, matching the other projection code. I'll also rewrite the comment on the refused angles to explain why 0 and 180 are bad. The arithmetic and the checks stay the same.

For tests, one table entry should pin down that `rotate(30, 'x' + 256)` gives the same matrix as the existing rotate-about-x case. For the projections, I'll compute top = near·tan(fov/2) and right = top·aspect, build both matrices, and compare every element with a relative tolerance, because both go through float casts. The cases should cover a square 90° frustum, a narrow view with a tiny near and huge far, a wide 140° one, and one with far smaller than near, to catch sign handling. With a relative tolerance, the zero elements must match exactly. A symmetric window probably gives exact zeros there, but I need to confirm that against `window`'s code.